The spa bot session and the test harness each know the spa area by name. Each one calls ProvideSpaWindowClasses and RegisterSpaTypes itself. When a run ends, each one resets only the station configuration table and the customer velocities. Other process-wide spa state survives from one session to the next. This includes guest patience, the treatment shelf, the event listeners and the arrivals' generator, so runs in one process leak into each other. Tools should register, unregister and reset every game area through one shared place, so that adding an area or a piece of global state needs no edits in each tool.

Today SpaSession::Start calls ProvideSpaWindowClasses and then adds RegisterSpaTypes with Core::AddAreaRegistration, keeping a single bool mAddedRegistration. Stop removes that one registration if the bool is set. After the engine stops, Stop resets StationConfigurationTable and CustomerVelocities by hand. The harness does the same through its own ResetSpaState helper. So the tool includes spa headers directly, and the list of things to reset is copied between tools. That list is already incomplete: the spa also holds the customer patience time, the treatment shelf, the customer and station event listeners, and LevelSpawnSite's own random generator.

I want the spa to own its reset. A ResetSpaState in SpaTypes will clear all of that state, and the spa's window class rows move inside RegisterSpaTypes so that one call registers everything for the area. A small table in game/areas lists each area with its registration and reset functions. AddGameAreas returns the registrations that were actually added now, because AddAreaRegistration reports whether it added the call. The session keeps that vector, not a bool. On Stop it removes exactly those and clears the vector, so a registration added by the process's own entry is left in place. That is the reason I prefer a returned list over removing every area unconditionally. ResetGameState walks the same table, so a tool never names the spa.

Since window classes are now filled inside the area registration, the harness must call RegisterGameAreas before Core::RegisterWindowClasses. The header comments for RegisterGameTypes and AddAreaRegistration need updating to describe that order. Tests should pin down that two sessions run back to back in one process start from fresh spa state, including the listeners and the shelf, and that Stop does not remove a registration the session did not add.